During a long run of request/reply exchanges with a HID hub, every reply still wakes the device's background reader and gets handed over to the UI thread, even though the link polls for the reply itself right after the pause. That wake-up costs more than the rest of the exchange. Replies that arrive in time should be read directly by the link. Late replies must still arrive, and none may be lost or reordered.

Today THubLink::Attempt discards pending input and writes the frame. WaitReply then either turns the event loop (at most once per EVENT_SLICE_MS) or calls DeliverPendingInput, which only runs what the reader has already handed over. So the reader still wakes for each report, reads it and queues a hand-over, and that is the expensive part. The interface's hold support fixes this: the reader stops reading while held, and DeliverPendingInput reads whatever waits itself. So I hold the reader in Attempt just before WriteReport. In WaitReply I call DeliverPendingInput every time, including after a processEvents turn, and not only in the else branch. That way a held reader's input is always read here. If no reply is there yet, I release the hold before entering the QEventLoop, so a late reply goes through the reader and the loop hears of it as before.

Edge cases I need to check. A write failure leaves the hold set, but the interface says an unused hold ends by itself after a short while, so that is acceptable. A hang-up seen while reading directly has to go back to the reader to report. A handler that throws should end this device's reading, as it does in the hand-over. Tests should pin down three things: reports are delivered in order when held, the reader resumes after an unused hold, and a hold that starts and ends during a slow handler loses nothing.